The Qt dialog tests and the gtest solver tests each keep their own copy of the same test plumbing. Both have a fresh temporary directory that is the working directory for one test. Both have a way to run a check in a forked child as an unprivileged user. Both have small file read and write helpers. The copies already differ: in exit codes, in timeouts, and in how a failed fork or a killed child is reported. I want one shared set of these helpers used by both suites, so the rules are the same everywhere and a fix lands once.

Today TempWorkDir holds a QTemporaryDir plus the old working directory, and its constructor and destructor call QDir::setCurrent. InTempDir does the same job by hand. It uses mkdtemp and fs::current_path. In TearDown it adds owner permissions back before remove_all, because some tests chmod the folder. For child processes, the Qt header declares RunUnprivileged, kNoUnprivilegedUser and CHILD_CHECK. The report-file test has its own InChild. InChild has no alarm, returns -1 when the child does not exit normally, and hard-codes 3 as the skip code. RunUnprivileged returns 1 in that case and arms alarm(60).

I will move both suites onto shared helpers. TempWorkDir keeps a TempFolder and builds its QDir from folder_.path(). folder_ must be declared before dir_ so it is made first. InTempDir holds an optional TempFolder: it is created in SetUp and reset in TearDown, and SetUp asserts that the path is not empty. The shared RunUnprivileged should keep the 60-second alarm, because a child of the Qt suite that waits on a drawing thread would otherwise hang. The permission restore that TearDown did before deleting still needs a check in the shared folder's cleanup. I also still need to decide where CHILD_CHECK goes.

The gtest side gets a SKIP_WITHOUT_UNPRIVILEGED_USER macro in place of the bare 3. ReadBytes and WriteBytes wrap the shared ReadFile and WriteFile, and ReadBytes still returns "<missing>" for a path that is not a regular file. RunWith and SetParams take a vector. The existing tests should pin this down. They should still pass or skip cleanly when no user is available. The previous working directory should be restored after each test, and the folder should be gone even after a test left it read-only.